Nothing tests how the command-line tool behaves when a track needs more memory than it can get. The wanted behaviour: a track that fails to allocate gets a one-line "not enough memory" error, produces no output file, and the next track still converts. That case should be covered by a test.

Building a song big enough to exhaust memory takes many channels that all share one block of data. Two test files each define their own local SharedDataSong. The one in the bench track set handles FM and PSG channels and sets byte 5 to 3. The other handles FM only and writes the headers at a 4-byte stride. The new command-line test needs the PSG-capable form, so a third copy would be wrong. I am moving that form into the shared song-building helpers, declaring it in the header with divider defaulting to 1, and deleting both local copies. The FM-only call sites in the malformed-song tests become SharedDataSong(fm, 0, data). Those songs now also get byte 5 set to 3 and the general header layout, so I still need to confirm that their expected messages and offsets don't change.

The test uses 254 FM and 255 PSG channels running under "ulimit -v 30000". That needs an optional limits prefix for RunQuorlin. The test is skipped under AddressSanitizer, which reserves too much address space for that limit. It checks the error line, that the big track has no output, and that the next track's output is exactly the reversed example song.